When an unattended reminder run stops because a database query times out, nobody is told. No reader gets mail, but the administrator hears nothing either, so the outage goes unnoticed. Such a stopped run should mail the administrator a failure notice that names the cause, for example the Sybase QueryTimeout.

Today the hung-server test checks three things: the process exits with code 1, stderr carries the server text and "[sybase] QueryTimeout", and the SMTP fixture has received no messages at all. That last check reflects the current behaviour, where a stopped run sends nothing. Once a run that already has the mail settings and then stops sends the administrator a notice, this test's expectation has to move with it. The alternative of keeping "no mail" would only hold if notices were switched off for this path, and that would hide exactly this kind of failure.

In this test I expect exactly one message, and its readable body must contain "[sybase] QueryTimeout", so the notice says what stopped the run. That one message also shows that no reader was mailed. Next, a second server is started with delayQuery set to 0, and that second run must start from a clean mailbox. So I reset the fixture and check that the reset succeeds before the answering server starts.